The oscillator's stacked wave-shape kernels (the whole-stack call and the per-phase-input call) run only as ordinary compiled loops. The project can choose wider, four-lane kernels on machines that support them, but these two paths never take that route. They should follow the same runtime kernel choice as the other fast-math paths. Whichever build is chosen, every phase in a stack must still get exactly the value it would get if computed alone. The tests should check that equality both with and without the wide choice, so that neither build can drift from the other.

Right now waveShapesOfInputs is an inline function in the header. It clamps count to maxUnisonVoices and branches on inputs[0].shape. Shape 2 is a triangle of cycles, and shape 4 is a sub-octave blend put through tanh. Shape 1 is a harmonic stack from sines and cosines. Shape 3 is a gained tanh of the reed argument, and the remaining shape blends the reed result before a last tanh. waveShapesOf just calls waveShapeLoops. Neither one looks at fastmath::wideKernelsChosen, so they always run the baseline code.

My plan is to move the inputs loop body out of the header into the source file as an always-inline helper, inputShapeLoops. I then compile each of the two loop bodies twice: once plain, and once in a function marked QUORIND_FOUR_WIDE_TARGET. Both public entry points become thin dispatchers on wideKernelsChosen. The alternative is to keep the header inline and put the target attribute on it. That fails because the attribute has to sit on a function definition that the compiler lowers separately, and header-inline code gets compiled into every caller under the caller's own target. Always-inline keeps a single source for both bodies. The header now only declares the function, so callers probably need nothing beyond relinking. Anything that depended on the function being inline still needs a look.

The tests have to pin down per-phase equality with waveByType for both choices. I wrap the existing shape loops in a loop over wide in { false, true } and call fastmath::chooseWideKernels at the start of each iteration. A KernelChoiceGuard restores the previous choice, so later tests are not affected. The failure message gains ", four-wide" so a mismatch shows which build failed. It matters that ASSERT_EQ stays exact. The wide build may only reorder work across lanes, never change rounding per element, and counts from 1 to maxUnisonVoices cover the tail lanes.